The two HUD views, the radial one and the drag-through one, each carry an identical copy of the code that opens a context menu on a secondary click. I want a single shared piece of behaviour for this, so the two views cannot drift apart. That behaviour should be pinned by a test for both views.

Right now RadialHUDView::contextMenuEvent and DragThroughView::contextMenuEvent do the same thing. Each asks contextMenu() for a unique_ptr<QMenu>. If it gets nothing, it passes the event to QWidget::contextMenuEvent. Otherwise it calls exec at the event's globalPos. The menu builder already turns data into Qt menus, so that file is the natural home for a small helper. The helper takes ownership of the menu, returns false when there is none, and otherwise execs it and returns true. Each view then keeps only its fallback to QWidget, because that base call has to stay a member call inside the widget. Passing the result of contextMenu() straight to the helper keeps the menu's lifetime the same as today.

Both views then include menu_builder.hpp and drop their own QContextMenuEvent include. That is probably fine because the header already pulls in what they need, but it is worth checking. For the test, I send a context-menu event with no handler and expect it to stay unaccepted. Then I set menuHandler to a factory, close the menu from aboutToShow on a zero-delay timer, and check that the event is accepted and the menu was shown exactly once. I run this for both view types.